In the quarterly report dialog, once the user has picked a quarter and then typed other dates into the period fields, picking that same quarter again in the "Trimestre de Referência" box does nothing, and the typed dates stay. Picking the shown quarter again should put its dates back. A choice that changes the quarter must still fill the dates only once, so a bad-year message is not shown twice.

Right now cbMesRef is wired only through currentIndexChanged to cbMesRefChange. Choosing the entry that is already current does not change the index, so that signal never fires and the typed dates remain. QComboBox::activated does fire on every user choice. But if I simply connect activated to cbMesRefChange as well, a choice that changes the quarter runs cbMesRefChange twice. That means the dates get written twice and, when the client's year is bad, the error message shows twice. I can't just drop currentIndexChanged either: programmatic setCurrentIndex calls, such as the one the test fixture and the screenshot script make, still need to fill the dates.

So the currentIndexChanged handler calls cbMesRefChange and sets a member flag, trimestreMudou_, that lasts for the current turn of the event loop. A zero-delay single-shot timer clears it. The activated handler takes the flag with std::exchange and calls cbMesRefChange only when the flag was not set. This needs QTimer, utility, and the new member in the header. The edge case is a setCurrentIndex with no activation after it: the timer clears the flag, so a later re-choice still works. The test covers two things. First, re-activating index 0 after typing February restores 1 January to 31 March. Second, with year "20x3", changing to index 1 records exactly one message and leaves evDataIni at 1 January 2013.